When two Barovista windows run at once, they share one history file but each keeps its own copy from start-up. At closing, each writes that copy back, so one window's measurement overwrites the other's. A reset in one window is undone when another window closes and writes its old history again. A measurement is also lost when the program ends without its window closing: a termination signal, the desktop session ending, or Qt exiting because the display went away. Every finished evaluation should reach the file, and a reset should stay done.

Today Form1_Load reads the history once. It cleans up stale temporaries, calls loadRecordFile and, on a first start or a damaged file, writes an empty record that begins today. Form1_Unload then records the screen onto that in-memory record with recordMeasurement and saves the whole record with saveRecordFile. Ende_Click removes the file and, if it is empty, the folder. None of these steps looks at what is on disk at the moment it writes, and nothing coordinates between processes. The last window to close therefore wins. Its snapshot also brings back a history that another window has just deleted.

The fix belongs in a history layer, not in the window. Every change to the file must read the current contents and write them back while holding a lock beside the file. The new store module provides openHistory, recordOntoHistory and deleteHistory for this. They return values and show nothing. The window keeps the wording of the messages and only puts its result on screen. I considered reloading the record inside the form before saving, but that leaves a gap between the read and the write. It would also scatter lock handling across UI code. The store takes the screen texts together with tendenzlatte as a Measurement, so it does not depend on the form's member state.

Shutdown splits into saveMeasurement and closeAuxiliaryWindows. measurementToSave keeps the old guard: something is in anzeige4, saveok is 1, and the history is not marked unwritable. It also refuses once m_ended is set, so nothing is written after a reset. A Busy or Failed result now leaves the form's record untouched and warns with the store's error. Only Saved updates the record and eingabe_hoehe. A damaged file that the store kept aside gets its own warning. Both boxes come after the store returns, so another window is never left waiting on the lock while a dialog is open. In Ende_Click a Busy reset deletes nothing and returns, so the user can try again. Any other failure is reported, and the session still ends.

Ending without a close needs three paths. endBySignal runs close() once and then exits with status 0. commitSessionData saves when the session ends and then clears saveok, so closing does not record the same evaluation twice. keepMeasurementOnExit registers an atexit handler. It does this only after the history is open, so the Qt statics the save relies on already exist. saveOnExit cannot show boxes or use the platform clock, so it uses QDateTime::currentDateTime. It records a measurement that was prepared beforehand and never touches live widgets. prepareExitSave has to be called at each evaluation. I still need to check the evaluation handlers and main for the signal and session wiring.

Some edge cases need care. saveMeasurement resets m_exitMeasurement first, so a normal close followed by exit does not save a second time. Ende_Click clears it as well, so exit does not recreate a history the user has just deleted. saveOnExit clears s_exitSaveWindow so it runs only once. A folder or device standing where the history file should be is now reported as not a file, both at load and at record.

Tests should cover these cases. Two stores record separately onto one file, and both measurements remain. A reset followed by another window's record leaves a history begun today that holds only that measurement. A held lock produces Busy and leaves the file unchanged. A damaged file is kept aside and reported. After Ende_Click or a normal unload, the exit handler writes nothing. After commitSessionData, a close without a new evaluation adds nothing.